Opening an incident database that the planner may only read, such as a copy on a stick or a read-only server account, fails today. That happens because the mission name table cannot be created. Such a database should still list its missions, shown without names. Naming a mission there should fail with a message that says why.

Today MissionCatalog::open runs the table script and throws MissionCatalogError on the first statement that fails. A read-only database therefore never opens, even though ms_area, ms_trail and i204 could be read. Instead I keep the first failure message on the catalog rather than throwing it. Then I tell two cases apart. If host_mission_name is readable anyway (it already exists), the failure does not matter and I clear the message. If ms_area is not readable either, the database is unusable, and I throw the saved message as before. A file that is no SQLite database still has to throw, and the existing test covers that.

With no names table, databaseMissionIds leaves the host_mission_name part out of its UNION. missionName returns an empty string. setMissionName throws the stored message once the length check has passed. The header comment and a member for the message change with this. A test should make the file immutable, check that open does not throw, and check that the ids are listed and the name is empty. It should also check that setting a name throws with "mission name table" in the message. Where chattr is missing, the test is skipped.